The bench scene now plays the real match, and the figure book is getting lines for the match measurements: a snapshot with its restore against a tick, a rollback against a tick's period, and a tick over many embers. The tests cover neither. Nothing checks that these figures are turned into the right scale lines and verdicts, or that training in the scene still walks the player, keeps the fireball pool steady and above both fighters, and places each fighter's sprite by its frame anchor. Without tests, the new benches could report nonsense or measure the wrong scene.

The scale-lines test is table-driven. Each case gives a set of runs with their counters, the lines expected in the book, the verdict fragments expected, and a trailing count. I can add the match measurements as one more case rather than writing a new test. I feed a match run at 100 particles with tick_ns 4000, save_restore_ns 4400 and rollback_ns 60000, plus an embers run at 1000 with tick_ns 25000. Then save+restore/tick comes to 1.10. The book's target for that ratio is 0.5, so 1.10 is more than twice over and the line must carry "NOT met, by more than twice: FAILED". The rollback is divided by a tick's period, which the comment takes as 10 ms. That gives 0.01 at two places, and the target of 0.25 is met. The embers line is a bare tick in microseconds, 25.00. These numbers check the division, the rounding, the rollback-12 label built from the tick count, and the "beside" text of tick 4.00 us and rollback 60.0 us. I match the trailing count to the case before it.

The larger part is the scene. Once a training partner is added, keepParticles fills the match's pool on the same grid the old particle list used, then resyncs. The keepUp walk now reads the player's x through playerX() rather than objects.player(). So the old claims need checking again against the match state. The walker must still move. At 11 ms a pass that is a tick each pass, plus an extra one every tenth, at 3 pixels a tick. So 300 passes must add at least 900 to walked, and I use a lower bound because of the extra ticks. keepFlying stops the particles from ageing and wraps them back onto the screen. So particleCount must stay at exactly 100, and panel.anyHit must stay false, because the grid keeps the fireballs above both heads.

I also want to pin where the puppets are drawn, since that is where a mistake in the match-to-sprite mapping would show. spriteRects should hold both fighters, then the panel if it is shown, then the 100 particles. For each side I take the set from match.pictures.shownBy for that fighter. The x must be the fighter's x minus the offsetX of the shown frame. That frame comes from the mirror when the fighter faces left, because the mirror keeps the anchor across. The y uses the stored frame's offsetY whichever way the fighter faces. The width is the set's width. If shownBy returns null, the test stops there instead of dereferencing it. The last rect's x must equal particles[99].x, which ties the pool's order to the draw order.

I need to include the match session's header for matchSession, fighterState and kSides. The test prints while the scene runs, so I capture stdout and throw it away. The panel may be hidden or shown, so the rect count accounts for both cases instead of fixing one.

One edge is the pool when the fireball definition is missing. fillPool gives 0 for def -1, so keepParticles would return 0, and the EXPECT_EQ(100, ...) would catch a missing name at once rather than letting the later assertions fail for an unclear reason.